Saving a file through the atomic writer fails silently: callers get only false, with no message to show the user. Several cases also go wrong outright. A long file name fails because the temporary name grows past the file-name limit. A bare relative name has no folder to sync. Symbolic links are resolved in one go, without looking at who owns each link. A new file always gets 0666 under the umask, even when the caller wants something tighter. I want each failure to come with a readable reason, and a way to check beforehand whether a save can succeed.

Today writeFileAtomically takes only a path and the bytes. If the path is a symlink, it calls fs::weakly_canonical and writes to whatever comes out. It refuses a directory, builds the temporary name from target.parent_path() as "." plus the file name plus ".XXXXXX", then goes through mkstemp, write, fsync, fchmod, close and rename. Every failure ends in a plain false, so the reason is gone. A close() failure even leaves errno free to be overwritten before anyone reads it. Callers such as the CLI commands can only say "could not save".

I want to walk links myself, one hop at a time, and stop after 40 hops the way the kernel does. The error for that is ELOOP. At each hop I lstat the path. Before I follow a link, I apply the kernel's protected_symlinks rule. In a folder that is both sticky and writable by everyone, I follow a link only if the link belongs to the current user or to the folder's owner. Anything else stops with a message saying so, which is better than writing through it. I read each link with read_symlink. A relative link is resolved against the folder that holds the link, not against the current directory. weakly_canonical cannot enforce the ownership rule, because it collapses the whole chain at once. I'll expose this walk as its own function so a pre-check can reuse it.

The pre-check, canWriteFileAtomically, resolves the target and then gives a reason string for each failure it finds. It reports EISDIR if the target is a directory and ENAMETOOLONG if the file name is longer than NAME_MAX. If the folder cannot be stat'ed, it reports that errno. It reports ENOTDIR if the folder is not a directory. Finally it calls access() with W_OK|X_OK on the folder. A caller can then refuse a save up front, before doing expensive work. access() checks the real uid rather than the effective one, but for this tool that is probably fine.

For the temporary name, the prefix is cut so that "." plus the name plus ".XXXXXX" fits in NAME_MAX. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (those where the top two bits are 10). I build the string piece by piece with append, because the concatenated form draws a spurious overlap warning from GCC 12 at -O3. A bare name's folder becomes "." so that both mkstemp and syncFolder get a real folder.

writeFileAtomically grows an optional problem out-pointer and a FileWriteOptions argument. That argument carries newFileMode, which replaces the fixed 0666 and is still masked by the umask. It also carries replaceLinks. With replaceLinks set, the link is not resolved: lstat decides the existing mode, and the rename replaces the link itself. I capture errno right where each step fails, and a close() failure only counts if nothing failed before it. The temporary file is still unlinked on failure. The header needs the new signatures, with defaults so existing callers still compile. Callers should probably be moved over to pass a problem string and show it; each of them needs a look.

Tests should cover:
- a chain of relative links ending in the real file, which gets written;
- a link loop, which fails with ELOOP's text;
- in a sticky folder writable by everyone, a link owned by another user, which is refused, while the user's own link is followed;
- a name of exactly NAME_MAX bytes with multibyte characters near the cut, which saves and leaves no temporary file behind;
- a bare relative name in the current directory;
- an existing file's mode, which is kept;
- a custom newFileMode under a known umask;
- replaceLinks, which turns a symlink into a regular file without touching the file it pointed to;
- an unwritable folder, whose reason names that folder.